List and task files hold one path per line. A file whose name contains a line break therefore cannot be saved correctly: it splits into two meaningless lines when read back. Relative lines in a hand-written list are also resolved against whatever the working folder happens to be. Every path should survive a write and read unchanged, lists from earlier versions should still read as before, and relative entries should mean the list file's own folder.

Today ReadListFile splits the bytes at CR LF, LF or CR. It drops lines holding a NUL or longer than MaxPathBytes, and returns every other non-empty line through QString::fromUtf8 as it is. WriteListFile writes each path followed by CR LF. A path with '\n' or '\r' in it is cut into fragments on the way back. A relative line stays relative, so it probably resolves against the working folder later. I want an escape form for the rare paths that need one, and plain text for every other path, so old lists and most new ones stay byte-for-byte the same. A file URL fits: "file://" followed by the clean absolute path, percent-encoded except for letters, digits, "-._~" and "/". I use it when the path has a line break, and also when the path itself starts with "file://" in any case, so that such a path is not misread. On read, a "file://" prefix matched case-insensitively is decoded. A URL with a host, or one that decodes to a NUL, gives nothing.

Escaped lines can be up to three times longer, so the reader's cap becomes 3 * MaxPathBytes + 7. The decoded path must still fit MaxPathBytes. Relative lines resolve against the list file's absolute folder. I split the work into ListFileLine and ListFileEntry and update the header comments. WriteTextLines keeps log lines whole by showing breaks as visible symbols. Tests should pin down exact bytes for plain, Unicode, "file:"-lookalike and break-containing paths, the round trip, and relative resolution while the working directory points somewhere else.